Several dialog test files each define their own small helper that queues a hook to run inside the next modal form and keep it open. These copies are identical. One shared helper is wanted so the tests stay consistent and stop duplicating this setup.

Today the memo editor tests have an `answer` function in an anonymous namespace. The input-query fixture has an `answer` member. The common-dialog fixture's `run` calls `Dialogs().AnswerModal` directly, and some standalone tests there pass a lambda taking a `TForm*` that ends with `return mrNone`. Every copy does the same thing: call the caller's hook, then return `mrNone` so the form stays open unless the hook closes it. The shared dialog test header already holds `PressEnter`, `PressEsc` and `ShownTexts`, so it is the natural home for this helper. It takes a `std::function<void()>` so callers can drop both the form parameter and the trailing return.

The header then needs `<functional>` and `Forms.h` for `TForm` and `mrNone`. Each caller switches to the shared helper, and `run` can forward the hook with `std::move`. Behaviour must stay exactly the same. The existing tests pin that down already: the cancel loops, the refusal cases, and the `PendingModalAnswers()` count reaching zero.